On CPU, large activations (GELU, SiLU) and attention run on a single thread each, so big tensors are slow to process and most cores sit idle. These operations should use several cores at once. The results must stay exactly equal to today's single-threaded results, and there needs to be a way to turn the parallelism off.

Right now, geluExact, geluFast and silu build a single MLX graph over the whole tensor. attention just calls mx::fast::scaled_dot_product_attention. On the CPU back end each of these runs on one thread. I will split the work across a small pool of CPU streams and concatenate the pieces. Elementwise ops get flattened and cut into contiguous chunks. Attention gets cut along the heads axis, since heads are independent. Splitting inside the ops is preferable to making every caller manage streams. Small inputs, non-CPU devices and mismatched head counts fall back to the old single call. The pool size defaults from hardware_concurrency and can be changed through setParallelStreams.

The test has to show that the split path and the single-stream path give bit-identical results, not just close ones. So it compares with maxAbsDiff equal to 0 for every function. Each output shape must also be preserved. The inputs need to be large enough to take the split path: a 3×517×700 tensor, where 517 is deliberately not a multiple of the three parts, and a 6-head attention with 600 query rows and 500 key rows. The test must restore the saved stream count afterwards. It should also pin geluFast to the literal formula x·sigmoid(1.702x).